The HID relay test shim backs every opened board with a fresh open of /dev/null. Because of that, a lock one panel takes on a board's device node means nothing: a second open of the same board in the same process is never kept out. The panel is about to lock its device so that two panels cannot drive one board. The shim has to let tests check that. Locks on a simulated board should behave as they do on a real hidraw node. Lock calls should appear in the call log, including failures such as EWOULDBLOCK.

Today, openDevice hands out a descriptor from realOpen on "/dev/null" and maps that fd to a board index in world().fds. Every board then shares one underlying file. Any flock on it would either apply to /dev/null as a whole or, in practice, never conflict in a way that reflects a particular board. The shim also doesn't intercept flock, so the log would never show it. That matters because the port tests will now expect "open flock open ..." and a refused lock to read "flock!EWOULDBLOCK".

My plan is to give each Board a node: a memfd created in hidraw_shim_plug. openDevice then reopens "/proc/self/fd/<node>". Going through /proc gives a new open file description each time, just as each open of a real device does. That is what makes flock behave correctly: two opens in one process exclude each other, while a dup would share the lock. I'd rather reopen than dup the memfd, since a dup would defeat exactly this. hidraw_shim_reset has to close each board's node before clearing the boards, or memfds leak across tests. errorName needs an EWOULDBLOCK case so that a refusal logs readably. On Linux EWOULDBLOCK equals EAGAIN, so if EAGAIN already has a case the switch would have a duplicate label. I'll probably need to check that.

The new flock wrapper takes the world mutex. For fds that aren't boards it releases the mutex and forwards the call untouched. For board fds it calls the real flock, logs "flock" on success and goes through failWith on failure. The tests should pin the log order with the lock first and show one extra close for the lock's descriptor. A second panel on the same board should get "flock!EWOULDBLOCK". The ppdev shim gets the same memfd treatment.